The text-tool custom nodes are missing two things. First, there is no node that reads a number out of a string. Input like "12.5 m" cannot become a float inside an ICE graph, so users need a node that parses the leading number and also reports how many characters it consumed. Second, textfind only gives the position of a substring. It should also report how many times the substring occurs. The port registration test must cover both, so the ports each node exposes to the host stay stable and in a known order.

The registration test keeps a table of nodes, each with the host calls it should record: AddInputPort calls built by the `in` helper and AddOutputPort calls built by the `out` helper. Today `out` always registers port id 200. Every node has exactly one output, so that has been enough. textlength, textfind, textreplace and textjoin each register one output at 200. The test then loops over the table and checks the recorded calls for each node. The comment above it also mentions the line each node logs at unload.

Now textfind gains a Count output and the new textnumber node has two outputs, Value and Length. A second output needs its own port id, so I'm giving `out` an optional id that defaults to 200. That leaves every existing entry unchanged. The second ports use 201, which probably matches the numbering the node definitions use for inputs, counting up from a base. I prefer this to a separate helper for second outputs because the argument layout stays identical apart from the id. textnumber's Value is a float, so I need a kFloat constant. I'm assuming 4 is the host's float type code, next to boolean 1 and integer 2. That still needs checking against the siType values the plugin code passes. The default for the String input is "12.5 m", a string with a trailing unit, which shows the intended partial parse.

Outside this test, textfind needs its Count output registered and computed, and textnumber needs registering, building and an unload log line. The existing loop presumably checks that log line, so adding the node to the table covers it. The test should pin down the order of the ports, their types, ids 200 and 201, and the input's default value. Separate evaluation tests should probably cover the behaviour itself: the count when the substring is absent, and what textnumber returns for text with no leading number.